Locating a pixel by its index along a scan line does more work than it needs to. It always walks the whole step table, even when the index falls in the first cycle. Scan lines are collected often, so the lookup should only do the work the index calls for. Results must stay exactly the same.

Today `At(i)` loops over all `kStepTableSize` entries of `table_`. It adds every step vector into `cycle` and the first `rest` of them into `part`, then returns `start_ + (i / kStepTableSize) * cycle + part`. When `i < kStepTableSize`, the quotient is zero, so the full-cycle sum is computed and then multiplied away. That is wasted work on what is probably the common case. I'll sum the first `rest` steps into `part` and return `start_ + part` right away when `i` is below the table size. Otherwise I start `cycle` from `part` and add the remaining steps from `rest` up to the end. The table is still walked at most once. I could cache the cycle sum per table instead, but that adds state to the class, and this ordering already avoids any repeated work.

Edge cases: `i` equal to zero gives `rest` zero and returns `start_`. `i` exactly equal to `kStepTableSize` takes the long path with `rest` zero, so `cycle` is built entirely by the second loop. A test should compare the results against the old formula for indices below, at and above `kStepTableSize`, including exact multiples.